The folder list keeps its rows, their order and the mask filter to itself. The sort column and direction are also one global setting for every list in the process, and other views such as the status summary and the chart reach into the list's internals to find rows. Nothing gives a row a stable identity, so a view cannot follow a row through a sort, a mask change or a re-read. The folder model also tells only one listener about its changes. The rows, their figures, the order and the mask should belong to the folder model, with each row keeping an identity. Every operation should be reported once, with a description of what changed, to every view that listens.

Today the list view holds two item lists, a full one and a filtered one, and picks between them in ActiveList. RowItem maps a control row to an item through RowToItemIndex with the global GAscending, so descending order is only the ascending list read backwards. GSortColumn and GAscending are file-level globals shared by every list. The main form's ShowFolderSummary and ShowSelectionSummary go through ActiveList and RowItem. The folder model only holds figures, and it reports them through a single OnChanged callback, which the test fixture assigns directly.

The cause is that ownership is split. The list owns the rows, the model owns the figures, and order lives in globals, so nothing can say "this row moved from here to there". A chart point or a selection has only a row index, and that index goes stale on any sort. I want the model to own the rows, the sort rules, the direction and the mask. Each row should get a TRowId that is never reused. The model should expose RowCount, Row(r), RowId(r), RowOf(id) and Find(id), and raise one TFolderModelChange per operation, carrying Folder, Sort, Mask, Added, Removed, Updated and the Before order. The control then becomes a pure view: its row r is the model's shown row r.

I could keep a single callback and let the list forward changes to the main form. But the main form needs the change too, and the list has to settle its own rows first. So I'm replacing OnChanged with Subscribe, where listeners run in the order they subscribed. The list subscribes in its constructor before anyone else, as its comment says. The fixture switches to Subscribe, and the main form gains FolderModelChanged.

There are edge cases to keep. Descending must still turn the whole order round, so in descending order the files come before the folders, as they did with the reversed index. The mask hides files only. A row hidden by the mask has no shown position (RowOf gives -1) but is still in the model (Find still returns it). A re-read through UpdateRows must keep the ids of the rows that survive. It has to report the rows that left as Removed, the new ones as Added, and the kept ones as Updated. New rows must fall into their sorted place. A fresh listing through SetRows gives every row a new id, all larger than any id before. Folder rows whose size is unknown tie and fall back to the path. When figures arrive, a size sort must re-place the rows once the last folder is in. ForgetFigures must empty every folder's figures (FSize back to -1) and re-sort, all in one change.

Elsewhere, the list's destructor and FillFrom now clear an incoming list rather than the two old ones. A fill reads into its own list and hands it to the model at the end. If a fill stops early, it has to leave the model empty through a scope guard. The main form reads rows through the model. The old static sort-state accessors go away, and other callers of them probably need a look.

The tests should pin down one change per operation and its flags. They should check the exact shown order after each sort and mask step, and check that RowId, RowOf and Find agree in every order. They should check the Removed, Added, Updated and Before counts on a re-read, that ids only grow, that figures reach the right rows with a sort by size settling afterward, and that ForgetFigures produces a single change. All of this should run for one, two and four worker threads.